Init failures for effects that reference a missing texture or alphabet give messages like `no texture "Logo"`. These do not say which key held the bad name, and they read differently from the other init errors, which name the key and its value. The wanted wording is `texture "Logo" names no texture` and `alphabet "font" names no alphabet`, keeping the effect class and name as the prefix. Users then see which setting to fix.

Today the lookup failures for Bitmap_Standard, Bitmap_Blur and Text_Static end in "no texture" or "no alphabet" followed by the quoted name. That phrasing names the missing resource but not the script key that referred to it. Scene_Standard's model message is being moved to the same pattern, "modelName \"cube\" names no model". The limit and range messages elsewhere now also start with the effect class and quoted name, then the key and its value. So these resource lookups should say key, quoted value, then "names no texture" (or alphabet), after the existing class-and-name prefix. Here the key happens to be spelled the same as the resource kind, but the form should keep them separate so the model case works too.

The tests should pin the exact full strings. A case name that differs only by letter case, "Logo" against a registered "logo", must still fail, which shows matching is exact. An empty texture name must still produce the message, with empty quotes. After the resource is registered, the tests should check that init succeeds again. The code that builds these messages still needs a look to find where it is shared.